When two broken files share a name but live in different folders, the report merges their errors under one heading with just the file name. The reader can't tell which file each error belongs to. Each such file should get its own heading that shows its path.

Today the MarkdownReport error section groups entries by file name, not by full path. In the test, two files both called A.pas are written to different places, one empty and one containing "x". They come out as a single "A.pas" heading with two "нет заголовка" items. B.pas, whose name is unique, already gets its own heading. The grouping key has to be the file's identity, meaning its path. When a name is shared by more than one file, the heading needs to show the path so the two sections can be told apart. Unique names should keep the short name, so that the common case and the other expected output in this test stay as they are.

The test should pin several things. There are two separate headings in the order the files were given. Each heading contains the path escaped for HTML, which I build with htmlText(broken[i]) rather than hard-coding a fixture path. Each heading holds exactly one error. The B.pas heading still shows the bare name. In the report code, I probably need to look at how groups are keyed and whether paths are escaped.